An export today yields only call history, notes, contacts, SMS and WhatsApp documents. The scanner is gaining reminders, calendar events and Safari bookmarks, and these need exported HTML documents too. Each should be titled with the backup's name, as the existing five are, so recovered data of every category can be saved.

loadExportTemplates walks a fixed table of entries. Each entry pairs a template file name with a title prefix and an output HtmlTemplate in ExportTemplates. For each one it reads the file from the folder, splits the text at the content placeholder, and fills the title placeholder in the head with the prefix and backupName. Only five entries exist, so the new categories have no template to export into. The table already handles file name, title and failure naming. The clean fix is three more rows: Reminders.html with "iPhone's Reminders of ", Calendar.html with "iPhone's Calendar of ", and Bookmarks.html with "iPhone's Safari Bookmarks of ". I am not writing a separate loader per category.

Missing or placeholder-less templates then fail the whole load, the same as for the existing five. So the template folder probably needs the three new HTML files shipped beside the program. That still needs checking. A test should load a folder that holds all eight templates and check the three titles. It should also confirm that a missing Reminders.html is reported in failedFile.